The list box control shows long entries whole, so they run past its right edge and it scrolls sideways. I want a list box to be able to cut long entries the way list view columns already can, at its end with "…" unless a custom cut is given, and to show the whole text as a tooltip when an entry is cut. Deleting a list view row should also leave no row highlighted.

Today ListView draws its cells through ColumnElideDelegate, a class in the ListView source that is a friend of ListView. It reads sizing_[column].elider directly and uses the elider only when the cell has a valid rect, so measuring still takes the whole text. Because it is tied to ListView's private data, the list box cannot reuse it. I plan to move that logic into a shared ElidingDelegate. It takes a lookup from column to a const TextElider*. ListView passes a lambda that returns nullptr for a column outside sizing_ and otherwise returns the address of that column's elider. CellElider becomes an alias for TextElider, so callers of SetColumnElider do not change, and the friend declaration goes away. ShownCellText has to dynamic_cast to the new type, or it will quietly fall back to the uncut text.

The list box then uses a subclass that points at its own elider_. When a cut is set, it caps each row's width at the viewport width, turns off the horizontal scroll bar and lays the rows out again on resize. Separately, DeleteItem now clears the highlight, because the table would otherwise keep the rest of a multi-row highlight or move it to the next row. I also document DeleteAllItems. Tests should check that column eliding is unchanged, that list box tooltips appear only for entries that are cut, and that deleting a row leaves nothing highlighted.